On the browse page of the copies window, the grid of one tab should behave like a list of just that tab's copies. Today Ctrl+End and Ctrl+Home can leave the highlight behind: the current copy changes, but the highlighted row stays where it was. The row numbers in the left margin should read 1, 2, 3 … over the rows actually shown, whatever copies the other tab holds. Both affect every read-only grid in the program; the cataloguing grid should likewise keep Shift+arrow extending the selection.

The copies window shows its list in `DBGrid1`, a grid built by the shared `readOnlyGrid` helper. The two tabs of `TabControlgczx` split the copies by `ZXNO`, so each tab shows a subset. The edit boxes such as `DBEdittxmbh` follow the grid's current row. Keys that move the current index should move the highlight with it. Ctrl+Home and Ctrl+End probably go through Qt's selection-command logic, which treats Control as "don't update the selection". The current copy then changes while the selection stays on the old row. The row numbers in the vertical header also need to count the rows the tab actually shows, not some wider numbering. I want to check what the header paints today once a tab filters rows out.

Because the grid comes from `readOnlyGrid`, I fix the behaviour there, not in each window. I'm documenting on that helper that its highlight follows the current row however the keys move it, and that its row numbers count the rows it shows. A per-window key handler would be easier to write for this one window. It would leave the cataloguing grid and every other read-only grid with the same fault. One rule still has to hold: Shift with an arrow must keep adding rows in grids that allow extended selection. So the fix has to respect the modifier, not always reset the selection to one row. Clicking the navigator's Last button should still collapse the highlight to the last row.

In this test file, the sort dialog answer "order by 财产登记号" now appears a third time. I'm moving it into a small `sortByBarcode(ui)` helper so the existing sort and edit tests and the new one share it. The existing tests keep their behaviour.

The new test, `browsePageOfATab`, adds the holdings and moves barcode 2 to `ZXNO` 0101. It sorts by barcode through `SpeedButtonpx` and opens the browse page. The first tab must show barcodes 1, 3 and 4, numbered "1", "2", "3". To read the numbers as a user sees them, I install a proxy style on the vertical header. It records the text of every `CE_Header` it draws, and I force a repaint of the header viewport. Asking the model for header data would miss whatever the header itself does. Then I focus the grid and press Ctrl+End. The edit must show barcode 4, and the selected rows must be exactly the current row. The current column must be the one the grid had before the key. Ctrl+Home must bring back barcode 1 with the highlight on the current row.

Switching to the second tab is the edge case that matters. That tab must show barcodes 2 and 5 numbered "1", "2", not carry numbers over from the first tab. Ctrl+End there must land on barcode 5 with the highlight following. I compare the selection to the current row, not to a fixed index, because the sort order decides which row that is.

Alongside this, the cataloguing test gets a matching check for `TFormtsgtsbm`. Ctrl+End and Ctrl+Home move both the highlight and `currentKey`, and the navigator's Last button becomes disabled at the end. Shift+Down still extends the selection to two rows. Clicking Last collapses the selection back to the last row. The returning window has separate changes to how it clears the reader and his photo; those don't touch this file.